The clip writer and frame-rate helpers sit in the host directory, but they are capture code, and this tool reaches through the core runner into the machine's VGA to get the display timing. The headers should live with the capture code, and the tool should ask the runner for the timing directly, because a seek replaces the machine.

Today the tool includes "host/clip_writer.h" and "host/frame_rate.h". In its per-frame callback it works out the clip's rate with host::frameRateOf(core->machine().vga().timing()). The runner already warns that a seek replaces the machine, so no reference to it should be held across one. This call does not keep the reference, but it couples the tool to the machine's internals just to get one value. I'll have CoreRunner return the VGA timing itself as displayTiming(). That keeps the machine out of the tool and lets the runner own how the timing is found. The namespace stays host::, so frameRateOf keeps its name and only the include paths move to capture/.

Every other file that includes these headers needs the same path change, including the video recorder user and the node build's stub. I should grep for leftover host/ includes, probably in the build files too. A test should check that clips recorded before and after a seek get the same frame rate as before this change.